The application icon only comes at 32 and 16 pixels, so large task bars, menus and high-DPI screens scale it up and it looks blurry. The main window and the desktop's icon theme should offer the same full set of common sizes, and the About box should show the same icon.

Today kCatalog lists icon32.png under kIcon. It lists icon16.png under id 0, and only the kSmallIconFile constant reaches it. Icon() pulls PathOf(kIcon) plus that one file. CViewerDlg does not use Icon() at all. It builds m_hIcon from res::Load("ICON32") and res::Load("ICON16"), but the icon entries carry empty names, so those lookups probably do not resolve; that needs a look. Adding more special-case constants would not scale. Instead I will mark every icon image with kIcon, keep icon32.png first so Load(kIcon) still gives it, and have Icon() add every catalog entry whose id is kIcon. The dialog then just takes res::Icon(), and kSmallIconFile goes away.

The images have to exist. The drawing table needs entries for 48, 64, 128 and 256, and art::Icon(size) must handle any size, not just 32 or 16. Below 32 it draws dots without characters. res/CMakeLists.txt needs a look so the install puts the same files into the icon theme. A test should check that the window icon's availableSizes match the catalog's kIcon images, including 16 and 32. It should also check that CAboutDlg shares the window icon's cacheKey.